Writing the script API reference with `--api reference` should only dump the bindings, but today it can still reach for a display and a sound device. On a headless build or CI machine, or one with a broken display or audio setup, this logs video or FMOD failures, or simply touches hardware it has no need for. The reference run should open neither. Separately, nothing checks that the `.luacheckrc` we write actually covers every global the bundled games and the template use, or that luacheck with it still catches a misspelt engine name.

Right now, when `--api` is given, RunProgram sets SDL_VIDEODRIVER to "offscreen" before BuildEngine, so no window shows. The offscreen driver still brings up a GL context, though, and I believe the audio manager still opens a device along the way. So the reference run depends on the machine's graphics and sound even though all it needs is the bindings. The current test only checks the exit code, that GameStart.lua did not run, and the contents of the written files. It would not notice any of this.

For the engine, I'll switch to SDL's "dummy" video driver, which connects to no display and creates no GL context. I'll also make sure the audio manager gets no sound device when only the reference is being written. That second part is in other code and I still need to go over it so the reference path really skips opening one. Setting the variable in RunProgram fits with how the code already works. The other option is a separate bindings-only construction path in BuildEngine, but that is a bigger change than this needs.

To test this I want an environment where any attempt to open a device fails loudly. The test will set SDL_VIDEODRIVER to x11 and DISPLAY to ":97", a display that should not exist, and ALSOFT_DRIVERS to a driver name that doesn't exist. It will also pass `--log log.txt` so the failures land in a file I can read. The test then asserts that the log contains neither "video could not be started" nor "FMOD". One subtlety is that the engine sets SDL_VIDEODRIVER itself with overwrite enabled, so the x11 value in the environment is only there to prove the engine's own setting wins. RunProcess needs to accept a timeout and an environment for this, and I'm passing 60.0 as that argument. I should check that the helper supports this signature.

The second test covers the generated `.luacheckrc`. The engine writes the reference for the repository root, taken as `..` relative to where the tests run, and then luacheck runs over `assets/scripts` and `template/scripts`. I restrict it to the undefined-global codes 111, 112, 113 and 143, because style warnings are each game's own business. One detail about luacheck's command line: `--only` treats every argument after it as a code, so the files have to come first and the options last. The lambda appends the options after the file list for that reason. The expected result is exit code 0 and "0 warnings / 0 errors".

A clean run alone proves nothing if the config lets every global through. So the test also writes a small file that misspells `Graphics` as `Graphcis` and reads `Keys.Escpe`. For that file luacheck must exit non-zero and report W113 for the undefined variable and W143 for the undefined field of global `Keys`. That confirms `read_globals` actually lists fields and is not just permissive.

This test assumes luacheck is installed at `/usr/bin/luacheck` and that the tests run one level below the repository root. Both are environmental assumptions that are worth stating in the test's comment, or at least keeping in mind if the build layout changes.